Three program tests each decide on their own whether a saver run "showed satellites" by reading its output for the "loaded N satellites from local DB" line, and they disagree. The catalogue test only accepts the Phase 1 wording, the settings-file test also accepts the screenshot-mode wording, and the sync-answer test matches a looser fragment. The catalogue test also keeps its own file-reading helper. All of these tests should judge the same output the same way, through one shared reading, so that a change to that log line cannot pass one test and fail another.

In this test file, readText reads a whole file in binary through an istreambuf_iterator. An unopenable path gives an empty string. loadedSatellites runs regex_search for "ZeltoScreensaver: Phase 1 loaded ([0-9]+) satellites from local DB" and returns an optional<long>. The catalogue test uses both: it snapshots the original catalogue, reads each run's output, asserts that a count is present and above zero, and compares the moved-aside file, its "-wal" companion and the first run's output. The settings-file test has its own anchored, per-line matcher that also allows "Screenshot mode —". The sync-answer test searches for a bare "Phase 1 loaded ([0-9]+) satellites". That is three definitions of the same fact.

I am putting a single loadedSatellites in the testsupport header. It searches the whole output for either wording, keeps the "ZeltoScreensaver: " prefix, and returns optional<long long>. All three tests call it. I am not keeping the anchored per-line form, because the catalogue and sync tests already hold the output as one string. This makes the sync test a little stricter, since it now needs the prefix and the "from local DB" ending. The settings test becomes slightly looser, because the match is no longer anchored to a whole line. Those two tests use value_or(0), so a missing line fails the greater-than-zero check. Here ASSERT_TRUE(loaded) stays, so the full text is printed when the line is missing. The move to long long does not affect the comparison with 0.

readText goes in favour of testsupport::readFile. That helper probably already exists, since the settings test calls it, but I still need to check that it also reads in binary and returns an empty string for a missing path. The "-wal" check and the comparison against the original bytes depend on both behaviours. After this, <regex> and possibly <fstream> or <optional> may be unused in this file, and that needs a look.

The tests themselves pin down the outcome. Each catalogue state must still log a positive count. A screenshot-mode line must now count too. The snapshot and moved-file comparisons must behave exactly as they did with readText.